Removing unheld leftovers inspects every open descriptor of every process, and that inspection can hang on a stuck network or FUSE mount and stall the whole scan. The scan should never touch files behind descriptors, and must still work when the folder is given through a symbolic link.

Today Candidates keys each leftover by its (dev, ino) pair. scan_descriptors calls fstatat on each entry under /proc/<pid>/fd until no candidate is left, and that call follows the link and stats the real file. A descriptor on a hung network or FUSE file system can block it indefinitely. I want to read only the link itself with readlinkat and match the target string against candidate paths. The inode stays attached to each path because hold_inode, used for mappings, still decides by inode alone. I reject a buffer that readlinkat fills completely as possibly truncated, so a cut-off target is never matched.

Matching by path has a cost. The kernel reports real, absolute paths, so a folder passed through a symlink or in another spelling would never match. Every candidate would then look unheld. The folder therefore has to be resolved to its real path, probably with realpath, before candidate paths are built. The test should reach the folder through a directory symlink and still expect exactly 3 removals, with the held and non-matching files left in place.